When a script asks a PageView for something at an index it doesn't have, the call is silently dropped. This covers removing a page that isn't there, scrolling past the last page, inserting a page at a negative index, or adding a widget to a negative page. Script authors get no hint of why nothing happened. These out-of-range requests should still be ignored, with the pages left intact, but each one should leave a log line that names the index and, where it helps, the page count.

Right now `insertPage` folds the negative index in with a null page, a non-container widget, and a page already in `_pages`, and returns quietly for all of them. `addWidgetToPage` likewise lumps a negative `pageIdx` with a null widget. `removePageAtIndex` does nothing when `getPage(index)` returns null. `scrollToPage` returns for any index below zero or at or past `_pages.size()`. None of these leaves a trace. I want the index problems split out and logged, still returning early, while the null-argument and type checks stay silent. A null widget or page probably comes through the Lua binding layer, which likely reports invalid objects on its own. The index mistakes belong to the caller, so this is the point where the message matters. `insertPage` with an index at or past the size still appends through `addPage`, which is not an error, so only a negative index gets logged there. `removePageAtIndex` and `scrollToPage` also report `_pages.size()` as a `%zd` value next to the index.

The ListView index paths seem to want the same treatment, so that part needs a look too. A test should run each out-of-range call from Lua against a PageView holding one page and check for the exact log text. Examples are "no page removed at index 1 of 1 pages", "no scroll to page 4 of 1 pages", "no page inserted at index -1" and "no widget added to page -3". The test should also assert that the page count stays at one.